The in-memory transport validates object names when objects are written, but reads, stats and removals accept any string. Malformed names should be rejected the same way on every per-object operation, so that behaviour matches the other transports and bad names surface early rather than silently missing.

Right now MemoryTransport::get, stat and remove go straight to the locked lookup in objects_. A malformed name just misses the map. get throws a NotFound TransportError, stat returns nullopt, and remove quietly erases nothing. That hides caller bugs and probably differs from the other transports, which validate names up front. A requireObjectName helper already exists and, as far as I can tell, guards the put paths. The simplest consistent fix is to call it at the top of these three methods, before taking mutex_, so validation doesn't hold the lock. I leave list alone: it takes a prefix, not an object name, and an empty or partial prefix is legitimate there.

Tests should pin down that get, stat and remove each reject an invalid name with the same error the put paths raise. stat must raise rather than return nullopt, and remove must raise rather than do nothing. Valid-but-missing names should still give NotFound and nullopt as before.